The budget for parsing the largest JSON bodies at once is too generous. Three 96 MiB worst-case trees can be held together, and beside the server's other memory accounts that pushes the overall total too high. The large parse room should allow two such bodies, so the combined bound stays under 1.5 GiB, and the tests should match.

Right now kLargeParseRoom is three times largest_parse_reservation(kJsonBodyLimit). A 2 MiB body reserves 96 MiB at 48 times its text, so the room is 288 MiB. Adding the 16 MiB small room gives 304 MiB of trees at most, whatever the number of posters. Counted with the other accounts that http_server.cpp probably sums, that is more than I want under a 1.5 GiB total. I am not changing how each body is reserved, only the multiplier. That keeps the per-body estimate accurate and brings the room down to 192 MiB, or 208 MiB with the small room. The header comment needs the new figures: roughly 100 realistic 1.9 MB events instead of 140, and a note pointing to the total in http_server.cpp.

The ParseBudget.NoReservationGoesPastItsRoom test currently checks that the largest reservation fits the room at least three times. That check would now fail, so it becomes at least two, and its comment changes to match. The small-room check and the rejection of a 257 KiB reservation against a 256 KiB scenario do not depend on this constant, so they stay as they are. What the test must still guarantee is that one maximum-size body can always be reserved, with room for a second one alongside it. I should also look at other tests that count how many large bodies run concurrently, such as SmallPostsGoAtOnceWhileLargestBodiesFillTheBudget, in case they assume three.